ThreadSanitizer reports a data race in the framework's VST3 client wrapper. It fires when a host loads plug-in state and the restored values reach the parameters on the plug-in's message thread. The race sits inside framework code we do not own. It makes our TSan runs noisy or failing, so it should be silenced like the other known framework races.

The `__tsan_default_suppressions` hook already lists known framework races by function name: the VST2 wrapper's callbacks, `Param::setNormalized`, `EditControllerParameterDispatcher::push`, and `audioProcessorChanged`. The comment above it explains each one. The new report comes from the VST3 wrapper keeping its "state load in progress" flag in a plain bool. The host sets that flag from its thread. The wrapper's parameter listener, `JuceVST3EditController::audioProcessorParameterChanged`, reads it on the plug-in's message thread when a restored state is pushed into the parameters. The real fix would be an atomic in the framework. We don't patch the framework, so the consistent answer is another `race:` entry plus a matching sentence in the comment.

Suppressing by function name is coarse. It also hides any other race inside that listener, but the entries already there accept the same tradeoff. A TSan run that loads state through a host should pass with this entry in place. The run should still flag races in our own code.